The only random numbers the library offers come from a small seeded generator: anyone who knows or guesses the seed can reproduce every value. That is fine for shuffling or simulations but wrong for tokens, salts or anything an outsider should not predict. I want a way to get a whole number 0 ≤ r < n straight from the operating system's cryptographic source, never seeded, with every value equally likely (0 for n ≤ 0). Because the output cannot be predicted, tests also need a way to feed it known input so its behaviour can be checked exactly.

Today `Random(int)` and `Random()` both advance one 32-bit state with `seed = seed * 0x08088405u + 1`, and `SetRandSeed`/`RandSeed` expose that state. It is built to be repeatable, so I leave it alone and add a separate `SecureRandom(int range)` beside it. Scaling the existing generator, or taking a system word modulo n, would not do. The first keeps the predictability. The second favours low remainders whenever 2^32 is not a multiple of n. So I reject words above the last whole multiple of n and draw again. I compute the cutoff as `UINT32_MAX - (UINT32_MAX % n + 1) % n`, which never needs 2^32 itself. For n = 10 that refuses the top six words. For n = 1 or a power of two such as 1 << 30 it refuses nothing. A range of zero or below returns 0 before any draw.

The words come from `getrandom`, which needs `<sys/random.h>`. I loop over short reads and retry on EINTR. On any other error I fall back to one read of `/dev/urandom`, and if that fails too I throw an Exception instead of returning a made-up value. I don't reach for `std::random_device`, because its quality depends on the implementation and it cannot be replaced easily in tests. Instead, a `std::function` word source, `TRandomWordSource`, can be installed with `SetSecureRandomSourceForTesting`. Passing null restores the system source. The header needs `<functional>` and a comment describing this contract.

The tests should fix the rejection boundary exactly. They feed known words, check the result, and check that exactly the expected number of words was consumed. That means 0xFFFFFFF9 is accepted for n = 10, and 0xFFFFFFFF is accepted for 1 << 30 and for 1. They should also cover the non-positive ranges. Against the real source, a chi-square bound on 10 000 draws of 0..9 plus two differing 32-value runs catch a broken or constant source.